The device's state file is written and read by two separate hand-written lists of fields, so it is easy to add a field to one and forget the other, and the value then silently fails to survive a reload. Every field, including values with backslashes and line breaks and every list, should read back exactly as written, and a cut-short file should still be rejected. Also, a process killed mid-call leaves temporary files and orphan session replies in the device folder that nothing ever removes. They should be cleaned up the first time the device is used.

Today `Armazem::serializa` writes the header "MFE-EMULADOR 1", one `kv` line per field with `escapa` applied, one line per element of `redes`, `sessoes` and `log`, then "FIM". `desserializa` mirrors this with a long `if`/`else if` chain on the key. Each field is spelled twice, with its conversion (bool as "1"/"0", `stoi`, `stoll`) repeated on each side. Nothing ties the two together, so a field added to `Estado` or `Venda` and written but not read, or read under a slightly different key, simply drops on reload without any error.

I want a single table to be the only place a field is named. Each entry pairs a key with a writer and a reader. Small templates build the entries from a member pointer: one for `Estado` members, one for members of `ultimaVenda`, and one for list members that push one value per line. Overloaded `paraTexto`/`deTexto` for string, bool, int and long long supply the conversions. Serialization walks the table in order, so the output order stays the same as now. Reading looks up the key in the same table. Keeping the header string in one constant removes the last duplicated literal. I prefer this over a generic reflection trick or a second format: the file format is unchanged, so existing state files still load.

Lists need care. The old reader filled `redes` by position into a preexisting array, capping at four. With a generic list reader I clear `redes`, `sessoes` and `log` before reading, append each line, and on "FIM" pad `redes` up to four entries with "NA", which is probably what a fresh `Estado` holds. Unknown keys are still ignored. A line without '=' still fails. A conversion exception and a missing "FIM" both still return false, and `e` is only assigned once "FIM" is reached. So a truncated file never replaces the state.

The second problem is leftovers. `gravaAtomico` presumably writes to a temporary name ending in ".tmp" plus digits before renaming, which I still need to check. A kill at the wrong moment leaves that file behind. Likewise, a reply under `sessoes/` named by its session number can exist for a session the saved state never recorded. I'll add `limpaSobras`. It removes files in the device folder whose name ends in ".tmp" followed by one or more digits. It also removes files in `sessoes/` that are either such temporaries or whose whole name is an integer not found in `estado_.sessoes`. Names that don't parse entirely as a number are left alone. Directory and removal errors go to an `error_code` and are ignored.

It must only run while holding the flock and after `carregaSeMudou`, so `estado_.sessoes` is current and no other process is mid-write. `chama` is the natural spot. A `limpo_` flag makes it run once per `Armazem`, which needs a new member in the header, initialised to false. That also needs `<filesystem>`, and `<functional>` for the table's `std::function`s.

A test should fill an `Estado` with awkward values: a code with a backslash, LF and CR, a large `numeroCFe`, a cancelled sale, `redes` containing a newline, several sessions, and a log line with '|' and a backslash. It should check that serialize, then deserialize, then serialize again gives identical text and that the key values match. It should also check that half the text is refused. A further test could plant a stale temporary file and an unrecorded session file and confirm the first call removes them.